Three places read a file line by line, each with its own stream loop. The command-file runner must catch an unterminated final line by hand. I want one shared line reader that says whether such a line counts, stops when the caller is done, and cleans up even if a command ends the shell.

Today the factory password lookup, the apMode lookup and `Parser::run_file` each open a `std::ifstream` and loop over `std::getline`. The two lookups accept a last line without a newline. `run_file` must not run such a line, so it breaks on `in.eof()` after each read. That rule is easy to lose when the loops are copied. I am adding one `for_each_line` next to `run_system` in the shell header. It takes a flag for whether an unended last line is handed over, and a callback that returns false to stop. It returns false only when the file cannot be opened. Inside, I use stdio `getline`, with the `FILE*` in a `unique_ptr` and the buffer freed by a destructor. That way a handler that ends the shell from inside the callback still releases both. I open with "rbe" so the descriptor is close-on-exec and probably is not inherited by the `system()` calls that `run_file` makes for each line.

Edge cases: an empty line comes through as an empty string. The unended tail is dropped only when the flag is off. In `run_file`, the `Depth` guard now exists before the open. On failure it still prints "unable to open file" and returns to the menu. The two lookups become callbacks that record the first match and return false. `read_apmode` can match case-insensitively without building a lowered copy of each line. Tests should pin down three things. `run_file` skips an unterminated last line while the lookups read it. A missing file prints the message. Reading stops after the first match.